OutputSteps and MonitorOutput's Evaluations each carry their own hand-written forward iterator. The two are nearly identical, and each reads one value at a time. Every fix or tweak to iterator behaviour has to be made twice, and the copies can drift apart. I want one shared iterator that both views use. Range-for and iterator behaviour should stay as they are, and indexing and iteration should read elements the same way.

Right now OutputSteps::iterator walks a raw pointer over OutputRecord<T> and dereferences to at_->step(). Evaluations::iterator holds a MonitorOutput pointer plus an index and calls output_->evaluation(i_). Apart from that, both are the same: forward_iterator_tag, a prvalue reference type, void pointer, and defaulted equality. operator[] in each class repeats the element read. The shared part is "a container pointer, an index, and a per-index read", so I'll put it in a template in monitor/reading_iterator.hpp that takes the container type and the value type. Each view then gets a private read(i), befriends the iterator alias, and routes operator[] through read as well. That keeps indexing and iteration on one path. I'm choosing index-based over pointer-based because Evaluations has no contiguous storage to point into.

One consequence is that OutputSteps iterators now hold a pointer to the OutputSteps object itself, not into the span. An iterator kept after a temporary OutputSteps dies would dangle, where before it stayed valid as long as the records did. Callers that take begin() from a temporary probably need a look. Equality compares the container pointer and the index, so begin and end from the same view must be built with the same `this`. Default-constructed iterators should still compare equal. Both files drop their own <iterator> include, so the new header has to supply std::forward_iterator_tag itself. Tests should check that both views satisfy std::forward_iterator, that range-for yields the same elements as operator[], that post-increment returns the old position, and that an empty view has begin() == end().